Normal-map format and target format are passed around as bare integers, with 1 meaning "rg" and 2 meaning "rgb", and 7 meaning "bc6". Each caller and test has to remember these magic numbers, and a mistyped value compiles without complaint. The values should be typed and named, with a distinct unset state, so that misuse is caught and the code reads clearly.

Today applyRoughnessCorrection, computeNormalZ, normalizeNormals and PrepareSettings all take the normal-map format as an int32_t or uint32_t. They compare it against literal 1 and 2. PrepareSettings also keeps `format` as a uint32_t that prepareImage checks against a local kFormatBc6 of 7. In the roughness test file, kRg and kRgb are plain ints. I am switching all of these to the NormalMapFormat enum with RG, RGB and UNSET. The command-line options get the same treatment, and absent options report UNSET rather than 0. The target format I keep as an integer, now an int32_t in PrepareSettings, but it is compared against shared named ids such as kTargetFormatBc6 and kTargetFormatBc7. A full enum for target formats would touch far more code.

In the test, kRg and kRgb become NormalMapFormat constants, and the Case struct holds that type. A scoped enum does not stream into gtest's failure message, so the message casts it to int32_t. The test behaviour should stay the same. An RG map with a z plane picks up 0.6 from the plane. An RG map with no plane gives 0. An RGB map gives 0 even when a plane is given, because useZ now requires NormalMapFormat::RG.